When a table stays locked, the retry back-off gives up far too soon. Ten short, quadratically growing waits add up to only about a second or two before the participant is asked whether to go on. The waits should grow quickly to a sensible per-wait ceiling so that a held lock is waited out for several seconds first. Tests should be able to check those waits without actually sleeping.

Today BackOffWait returns microseconds equal to counter squared times a factor of random*3000+1000. That is 1–4 ms for the first retry and at most about 400 ms for the tenth. Summed over ten retries, that is well under two seconds before the question appears. I want exponential growth instead: start at 50 ms, double per retry, cap at 1000 ms, then scale by 0.5+random so concurrent stations spread out. The doubling loop stops once the base reaches the cap, so a huge counter cannot overflow, and std::min clamps the result. A counter of 1 or less just gives the first step. The return type becomes milliseconds. WaitResponsively still takes microseconds, so passing milliseconds converts implicitly.

BackOff::wait still runs pending events first. It then uses the wait hook from the runtime context when one is set, and otherwise sleeps responsively. That lets tests record the waits on a simulated clock. The pure-function test needs new cases covering the first step, doubling, the cap and the random bounds. The held-lock tests should count the waits before the question.